The SPI pins on port C do nothing on the board today. Setting the alternate function on PC2–PC5 leaves each pin floating, so a program that talks to an SPI part as master cannot be run against one. Boards also cannot declare an SPI EEPROM selected by its own SS pin the way they declare I2C parts. We want the SPI master modelled on its real pins. SCK, MOSI and SS (when SPIMODE says the master drives it) should be driven, and MISO should be read. When the master lets a line go, that pin should float, so SS can serve as an input for collision detection.

Today the alternate-function table in the GPIO model lists the timers, both UARTs and the I2C lines. The comment above it says SPI is not modelled and that its pins float. chip_driving works out which pins the chip drives from p.alternate masked by alternate_outputs(port). Any pin whose AF bit is set and whose function counts as an output is driven at its alt_out level, at all times. That is correct for a UART transmit line, but it is wrong for SPI's SS, which SPIMODE can switch between a driven select and an input that the master listens on for collisions.

I'll add the four SPI rows to the table on port C: SS at bit 2, SCK at 3 and MOSI at 4 as outputs, MISO at 5 as an input. The part reader looks these up through alternate_function("spi", ...), so the table is the one place the pins are defined. I'll also trim "SPI" from the comment's list of things not modelled.

For the release case I could have marked SS as not an output and driven it as a board external. That would mix up who is driving the pin. Instead I'm giving each port an alt_released mask. chip_driving clears those bits from the alternate-output set, so a released pin falls back to floating or to whatever the board drives. gpio_release_alternate sets or clears one bit and calls update only when the mask actually changes, so repeated calls from the SPI model cost nothing. alt_released starts at 0, which leaves every existing function driving exactly as before. Open drain still applies after the mask.

Tests should check a few things. SS, SCK and MOSI should follow alt_out once their AF bits are set. MISO should not be driven by the chip. Releasing SS should let an external low show up on the pin level, and driving it again should restore the chip's level. The SPI peripheral and the spi-eeprom part need their own checks against these pins.